The main window is strict and sometimes misleading about the folder. Text with spaces around it, a file:// address or a leading ~ is not accepted as the folder a user means. An unusable folder only greys out 検索, without saying whether it is missing, is a file or cannot be opened. A double click on 検索 can start the generation by accident. ブラウザ起動 should only work for the summary page of the folder shown. A restored window can lie partly off screen.

Today the folder text is used exactly as typed. A missing path just disables cmdOk and no message appears; the old test even checks that nothing is reported. I want one place, a public folderPath(), that trims the text, turns a file:// URL into a local path and expands ~ to the home folder, so the test can check it directly. For folders that cannot be used, reportUnusableFolder uses a FileSystem::CheckFolder lookup to tell missing, not-a-folder and cannot-open apart. ENOTDIR only counts as "not a folder" when the path itself exists; a file further up the path means the folder is missing.

When cmdOk's caption changes from 検索 to the generation caption, the second click of a double click would start the generation. So setOkCaption records the change time in a QElapsedTimer and ignores clicks for one double-click interval. ブラウザ起動 also needs its own state: m_catalogueFolder remembers which folder the last generation wrote its summary page for. updateExeUrl enables the button only while that folder is shown and the page still exists. Editing the text must reset the counts without turning cmdOk into a generation.

Placement is the other part. The present TitleBarOnScreen only checks that the title bar can be grabbed. I will return that screen's available area instead and move the frame fully onto it in each direction where it fits. This runs once, from showEvent, with m_shown as the guard. changeEvent refits controls after a style or font change, as frmLayout does. Tests should cover trimmed and URL text, each error message, and the reset counts after a one-letter edit.